When a question document cannot be inserted, the message box always says the question file cannot be read, followed by the path and the reason. That wording is wrong when the file opens fine but something else is at fault, such as a missing Q or A bookmark. Each kind of problem should be reported in words that fit it, still naming the file, so users can find and fix the document.

Today prepareQuestions asks QuestionInsertion::documentProblem about each document, passing the path and both bookmark names it builds, Q and A plus the question number. It gets back an optional QString. insertQuestion then either uses that string or catches a WordError from InsertFile and keeps its message. In both cases it glues the result after the fixed prefix "題目檔案無法讀取:", the shown path and a newline. So the caller decides the framing, but only the checker knows what actually went wrong. I want the problem to carry its own kind and to produce its message when given the shown path. That means the Prepared struct's problem field and the local variable in insertQuestion switch from a string to QuestionInsertion::DocumentProblem, and the WordError case is wrapped in one too. I prefer this to having the caller inspect the text and pick a prefix, which would be fragile. Since documentProblem now takes only the question number, it probably builds the Q and A names itself, so the naming lives in one place.

The leftOut bookkeeping only asks whether a path or a problem exists, so it stays the same. The header needs the QuestionInsertion include, and documentProblem and its other callers still need a look. A test should cover three cases. A document lacking its A bookmark must get a message that names the bookmark and not call the file unreadable. An unreadable file must still name the path. A WordError thrown during insertion must still show both the path and the error text.